The main window finds its own settings file and the device behind each COM port by reading environment variables. Because of this, tests have to point XDG_CONFIG_HOME at a temporary folder, and the demo unit and the pacing tool have to export VELMORA_COMn before a window can be built. Whoever creates the window should instead be able to tell it where its settings live and which device each COM number stands for. The window itself should read no environment. Tests and tools can then set up isolated windows directly, and startup keeps honouring the user's environment and the configured port table.

Today the window's constructor takes the dialogs and a list of command-line words. The settings path comes from files::defaultSettingsPath(), and the SettingsFile is loaded from it into m_settings. Several files are handled piecemeal across the class: the settings file, the parameter image and the test switch. loadSettings reads the window settings and then loads the image file, saveSettings writes both, and FormCreate reads the test switch from a path beside the settings. The remembered path is copied in and out of iniDir by hand. The port device is probably found through the environment somewhere in the link layer, which is why startup and the tools qputenv VELMORA_COMn.

The root problem is hidden input. Nothing in the constructor's signature says the window depends on XDG_CONFIG_HOME or on VELMORA_COMn, so every caller has to mutate process-wide state before constructing it. I will gather the outside inputs into one struct that the constructor takes by value. It holds the arguments, the settings path, and a portDevice function that gets the COM number and the settings, so the port table can be consulted. A function rather than a fixed map fits the real startup: there a port resolves through link::comPortDevice using the configured table and the process environment, while the demo and the pacing tool return one pty path for every port. Having the settings file live beside the other persistent files also argues for bundling them. I will put the settings, the image, the test switch and the last path behind a files::Persistence member built from the given path. The window then stops knowing the file names, and rememberedPath becomes a view of the persistence's last path instead of a separate QString.

The m_alive flag only existed to make late focus events run nothing during destruction. It is a check that each handler has to remember. Instead, the destructor can stop the timer and disconnect every child from this window. After that, when QWidget's destructor deletes the controls after our members are gone, a cell losing focus finds nothing to call. I should check that no handler still reads m_alive.

Several callers need to follow. The program start builds the options, using the demo device if present and otherwise the settings-plus-environment lookup. The pacing tool passes its pty and ENGLISH. The desktop-window test and the test fixture pass a settings path under their temporary directory. Each gives a port function that returns a path leading nowhere; in the fixture, that holds unless the test maps that COM number in a `ports` map. The window's saveSettings must stop writing iniDir itself and let persistence handle the last path and the image.

Tests should pin several things down. A window built with a settings path in a temporary folder must read and write only there, with no environment set. A port mapped in the fixture is the one the link opens, looked up each time a port opens. Unmapped ports fail quietly. The remembered path survives a close and reopen. The test switch beside the given settings file still shows the test labels. Destroying a window while a grid cell holds focus must not call into it.